Several test files each define their own private helper that builds a five-field ledger entry (date, category, amount, description, wallet) as a string list. The copies are identical or nearly so. That invites drift and clutters every test. The tests should share one definition of how an entry is built, so that a change to the entry format happens in one place.

In the carry-over test, the local `entry` takes four arguments and builds the five-field list itself, always putting "x" in the description slot. The month-file and main-form tests each have a five-argument `entry` with the same body. The shared test support code in `kanvelo::testing` already holds `TempFolder` and `month_file_with`, and the tests already pull in that namespace. It is the natural home for a single five-argument `entry` that converts each UTF-8 argument with `QString::fromUtf8`. I delete the copies in the month-file and main-form tests and call the shared one there.

In the carry-over test I keep the four-argument wrapper, because every call there has the same throwaway description. Keeping it leaves the December test readable. Its body becomes a call to the qualified `kanvelo::testing::entry` with "x". The qualification matters: with `using namespace kanvelo::testing` in effect, an unqualified call inside the anonymous-namespace `entry` would find only the four-argument local name. Overload lookup would then fail.

The field order must stay date, category, amount, description, wallet, or every fixture changes meaning. The existing assertions, such as status Ok and a balance (zankin) of 139500, already check this, so no new test is needed. The shared declaration probably needs adding to the support header, which still needs a look. I also apply the formatter's line wrapping to the touched files.